Menu items in the main window have no verified link to the commands they should run. A menu entry can quietly do nothing, or send the wrong request to the printer, and nothing catches it. I want every menu item wired to a command, except the two that are inert on purpose. I also want the command-triggering items to be proven to send the right request when connected, with no stray dialogs. Then a broken menu shows up right away.

The window tests drive the shell through a test rig with a fake printer and fake dialogs. They already check things like the Ctrl+U guard when not connected and error message boxes. They do not check that menu items are wired to commands at all. The menu definitions need to be reachable from a test as a table of items with an id and text, plus a lookup from id to command. The window also needs a way to run a command by id so a test can trigger it without going through a real menu click. That means exposing a menu table header with menuItems() and commandFor(), and giving the main window a public runCommand(id). Both probably have to be added or made public first.

The first test walks every item and requires a non-null command for all ids except 22 and 27, which do nothing by design. It prints the item text on failure so the broken entry is named. I prefer this to asserting on a hand-kept count, because a new unwired item then fails on its own.

The second test is data-driven over representative ids: version, print system (reachable both from its own item and from the Ctrl+U item 104), print mode, running hours, printed marks, text-mark area and graphic area. For each, it opens the shell and clears the printer's recorded requests, then runs the command. It checks that the first request matches the expected bytes and that no unexpected dialog appeared. The graphic-area bytes need a split literal so "\x0f" is not read together with the following "a" as a longer hex escape.